Each waiting draw is carried out over its whole area, even where a later draw overwrites every pixel regardless of what was there. Big backgrounds or full-viewport images then get painted only to be hidden right away, which wastes time every frame. Pixels that end up hidden should not be drawn, and the final frame must look exactly the same.

Today the header only gives yes-or-no answers: ClsCoversFrame, RectCoversFrame and ImageCoversFrame say whether a draw sets the whole frame without depending on what was there. Record probably uses that answer to start the frame from scratch, and CarryOutWaiting then carries out every waiting call in full. Nothing says which part of the frame a draw touches, so a later opaque rectangle cannot cancel part of an earlier large draw. I will replace these predicates with ClsReach, RectReach and ImageReach. Each returns the touched area, clipped to the viewport, plus a `whole` flag. The private Rect in the raster source becomes the public Area, and IsWholeFrame now takes an Area, so "covers the frame" becomes "whole, and the area is the whole frame".

I will keep one Reach per recorded call. Before carrying out a draw, I subtract from its area every later draw marked `whole`. Then I run the draw clipped to each piece that is left, by setting its viewport. Clipping only through the viewport keeps the pixels identical. To keep the cost low, draws under 64×64 skip the subtraction entirely. When there are more than 16 pieces, the draw falls back to its full area.

The callers of the old predicates, Record and its callers, still need updating. Tests should check that the results match the full draw pixel for pixel when a partly hidden draw sits under a later opaque rect. They should also cover an empty viewport, a later draw that is not whole (it must not cut anything), and the fallback when the pieces overflow.